The spool has two faults. If the agent is killed mid-write, the file is left ending in a cut line, and the next append joins the first new record to that fragment, so both are lost. And a directory, link or FIFO with a numeric spool name stops each resend pass, so older files expire unsent. Cut-off tails should not cost good records, and such strays should be skipped.

Today StoreThroughBuff opens the file write-only with O_APPEND and starts at the end. It never checks whether the last byte is a line feed, so a crash fragment gets glued to the next record. I'll open it read-write instead, scan backward in blocks for the last line feed, and ftruncate back to it. The edge cases are an empty file, a file with no line feed at all (cut to 0), and a read error, which returns -1 and leaves the file as it is. If truncation fails, I log it and append anyway. Truncating loses nothing, because the fragment is unreadable either way.

For the strays I'll add CheckSpoolFile, which uses lstat so links are not followed and requires S_ISREG. getFileNameArr should log and skip failures the same way it skips bad names. The older test expected a symlink to stop the pass, so it must change. The new test should check that links, directories and FIFOs are skipped and that older files still get sent.